When a candidate receives two degrees in the same year, both signed copies end up with the same file name in the DigiLocker export. The second PDF silently overwrites the first in the upload, and the two CSV rows point at one file. The export should instead keep the first row and list the later one as refused, with the reason.

Right now DigiLockerExport::run builds one Row per award that passes its checks. The PDF name comes from the FILE_NAME column when there is one, and otherwise from the signed copy's file name. Nothing checks whether two rows end up with the same name. Two awards for one regno in one year produce the same name, for example DC_003_R0001_F_2025_1_signed.pdf. Both rows go into the zip, and the later PDF replaces the earlier. Refusing the second row follows the pattern the loop already uses for rows that fail their checks. That is better than renaming the file, because the name has to match FILE_NAME in the CSV. I'll track seen names in a set and compare them lowercased, since names that differ only in case would probably collide once extracted on a case-insensitive system. The first row wins and goes on to be written.

The test should add a second award, MSCPH, for R0001 beside the printed BSC one. It should then check that written is 1 and that exactly one row is refused, with cert no DCR0001B. It should also pin the exact reason text: "an earlier row has the same file name" followed by the file name.